Pointing the tool at a FIFO, directly or through a description file's shape or texture reference, hangs the run: opening a pipe for reading waits for a writer that may never come. Device files cause similar trouble. Every place that reads an input file should refuse anything that is not a regular file, without waiting on it, and report what the path actually is (for example "a FIFO, not a regular file") in the same wording everywhere.

ReadWholeFile currently opens the path with a plain blocking open and only afterwards uses fstat to check that it is a regular file. The check comes too late for a FIFO, because the open call itself blocks until a writer appears. Its refusal messages, "is a folder" or "not a regular file", also differ from what other readers print. Those other readers, such as the shape reader, the decompressed-file check and the twin placement, call fopen with no type check at all, so they can hang the same way or end up reading from a device.

The fix belongs in one shared helper in the platform files code, and every reader should go through it. The helper opens with O_NONBLOCK so a FIFO cannot stall the open, fstats the descriptor, and refuses anything that is not a regular file, naming what it found. It then clears O_NONBLOCK and hands back a FILE* along with the size taken from the stat. Patching each caller's fopen separately would leave the messages drifting apart again. ReadWholeFile becomes a thin user of the helper: it keeps the max_bytes refusal, reads up to the size first seen with fread, and checks ferror. This replaces my hand-written read loop with its EINTR retry; I need to confirm the stdio read behaves acceptably when interrupted. It still tolerates a file that shrinks while being read by keeping only what fread returns.

The other readers switch to the helper and pass its reason through. OpenFileSource gains a reason parameter and takes total_bytes from the helper's size instead of seeking to the end, and the shape-file checks log the helper's reason in place of strerror. A CLI test should cover a FIFO named directly, one reached through a wagon file, and one used as a texture, and should check the exact messages.